This file keeps its own private helpers for splitting a relative path into its directory and its final name. Other files in the posix platform do the same split, some inline with `rfind('/')`. Each copy can drift on edge cases such as a path with no slash. The file should use one shared, project-wide way to take a path's directory and base name. Its own duplicates should go. Behaviour must stay exactly as it is: distrust conf edits, blocklist directory checks and blocklist directory creation must resolve the same directories and names as before.

Today this file defines two anonymous-namespace helpers, `Parent` and `Base`. `Parent` returns everything before the last '/' and an empty string when there is no slash. `Base` returns everything after the last '/' and the whole path when there is no slash. Three places call them. `PlanConfLines` uses them to check the distrust file's directory and to build the `DistrustEdit`'s directory and file name. `PlanBlocklistFile` checks the parent when the blocklist directory does not exist yet. `OpenEditDirectory` opens the parent and `mkdirat`s the base name when it has to create the directory.

The directory-entries helper file is gaining public `DirName` and `BaseName`, next to `EntryNames`. Their semantics match `Parent` and `Base` exactly: same `rfind('/')`, same empty-string and whole-path fallbacks. So I can delete the local pair and call the shared ones with no change in what any caller sees. I prefer this over keeping local wrappers that forward to the shared helpers. A forwarding name adds nothing, and the point is to have one definition that every posix file reaches for. The bundle-directory code elsewhere gets its own named helper, `BundleDirectoryOf`, instead of open-coding the substring, which is the same cleanup.

I need to check the edge cases carefully, because this file builds paths that are later created or rewritten. For a top-level `dir` with no slash, the parent is "" and the base is the whole name. `root.OpenBelow("")` is then expected to open the root itself; the behaviour is the same before and after, but I should confirm that `OpenBelow` still treats "" that way. For a path ending in '/', the base would be empty. The old helpers behaved identically, so nothing regresses, though callers probably never pass such paths. The new functions do not collapse repeated slashes or handle "." either, and neither did the old ones.

Beyond removing the definitions, this file has to see the declarations. I need to make sure the directory-entries header is included here and that its header declares `DirName` and `BaseName` inside `namespace tkv`. I also need to check that no other name in this translation unit collides with them, for example a POSIX `basename`/`dirname` pulled in through `<libgen.h>`. Those are lowercase, so a clash is unlikely, but the build will tell.

A unit test for the shared helpers should pin down the no-slash case ("" and the whole string), a nested path, and a leading-slash path, where `DirName("/x")` gives "". Existing tests for distrust planning should still show the same edit directory, file name and displayed path. A test where the blocklist directory is missing should still show it created under the same parent with mode 0755.